Adding a view to a connection point takes two full passes over the point's source and destination lists: one that counts what the view's filter accepts and one that fills the view. For a scene's member list, which can be long, this doubles the cost of every view added. Separately, if storage runs out while a view is being filled, the view is quietly left short and nobody is told. Adding a view should cost a single pass. A view should either hold every entry it accepts or not be attached at all, and callers should be able to tell which happened.

Right now AddView frees the view's own source and destination lists and then calls the helper TakenByView once per side. Each call for a side the view accepts walks the whole list, asks the filter about every entry, and records the list length through FbxConnectionList::CountWork; for a side the view does not accept it returns 0 at once and counts nothing. AddView reserves exactly that many slots, appends the view to mViews, and calls FillView. FillView walks both lists again, asks the filter again, and counts the work a second time. So every entry is filtered twice. FillView is declared void, and its insert depends on `Reserve(1)` succeeding. When that reserve fails the entry is simply dropped, and the view ends up short with nothing to show for it.

The exact pre-reservation is the only reason for the first pass, and I don't need it. The lists already grow one Reserve(1) at a time inside FillView, so that loop alone can size the view as it fills it. I'll delete TakenByView and its anonymous namespace and let FillView do all the work in one pass. I'll also make FillView return a bool that is false whenever an accepted entry could not be stored. I'm choosing this over keeping the count and only adding a result flag, because the count's only job is to shrink the chance of a failed reserve, and it costs a full second pass plus a second round of filter calls to do it. The header declaration changes to return bool, with a comment saying what false means.

AddView still checks for a null view and still reserves one slot in mViews before it touches anything. After that it frees the view's lists, appends the view, and fills it. If FillView reports a partial fill, AddView removes the last entry of mViews, which is the view it just appended, frees both of the view's lists again, and returns false. The caller then sees no view at all rather than a short one. When a reserve fails I keep the loop running instead of stopping at once. That keeps the code simple, and since the whole view gets discarded anyway, the only cost is a few extra filter calls. FillView probably has other callers, for example when a filter changes through SetFilter. Each of those still needs a look to decide what to do with the new result instead of ignoring it.

Work accounting changes as well. There is now one CountWork call covering mSources plus mDestinations, where before, for a view accepting both sides, there were three calls that added up to twice that. Any test or budget built on FbxConnectionList::GetWorkCount should see roughly half as much work for AddView.

A test should check three things. First, a filtered view of a long list holds exactly the accepted entries, in their original order, with their types. Second, the work counted for one AddView is a single pass over both lists. Third, with reserves forced to fail partway through, AddView returns false, GetViewCount is unchanged, and the view's source and destination lists are empty.